Seat names (North, East, South, West) and the vulnerability labels drawn on the duplicate board (None, N-S, E-W, Both) always show in English. They are passed through tr() at runtime, but translators never get them to translate. Now that the language can be switched, they should translate like every other caption.

SeatText and TDupBoard::paintEvent keep their captions in static char arrays and call tr() on the chosen entry when drawing. The runtime lookup is correct. The trouble is that lupdate only collects literals it can see inside a tr() call or a no-op marker. A tr() on an array element gives it nothing to collect, so these strings never enter the catalogs and the lookup always falls back to English. Moving the tr() calls into the arrays does not work: a static array is filled once, in whatever language is active then. So I mark each literal with QT_TR_NOOP and leave the runtime tr() calls as they are.

The context has to match. In paintEvent, lupdate probably files the marked strings under TDupBoard, the same context tr() uses there. SeatText calls QObject::tr from a free function, so I still need to check which context lupdate gives those entries. The "None" and "Both" translations here stay separate from the disambiguated "vulnerability" ones used elsewhere. A test should confirm that the generated catalog contains all eight strings, and that with a translator loaded the board and the seat names show the translated text.